The report page's drawing of a product (its mesh, margin line and tooth axis, shown as views) has no test that pins down its exact output. That output must be the same bytes on every platform, the Windows build included, because the kept pages are compared byte for byte. Today a change in how coordinates are formatted, or a platform difference in floating-point printing, could quietly alter the drawing. I want a test that draws a small, fully known shape and checks the result against a kept reference file. When they differ, the test should leave the new output somewhere it can be inspected and, if the change was intended, kept.

The report page tests already check that the pieces of a page (case sections, end of report) put together give the whole page, and they look for summary text. Nothing fixes what the product drawing produced by report::append_product_views looks like. A string search would not catch drift in numbers, so what I need here is a golden-file comparison.

The shape I choose is an octahedron with apexes at z = ±5 and a ring at (±4,0,0) and (0,±3,0). That gives eight triangles, each wound from its apex. The equator is walked in 41 points, ten steps per side. Its z is 0.1 and the fraction is (i % 10)/10.0, so it closes back on the first ring point. The tooth axis is tilted, {0.2, 0.1, 1}, so the views are not all degenerate. Point 7 is marked so that the marked-point rendering is covered too. The ring coordinates are small integers. The interpolated values are not all exactly representable, so whether this is truly stable across platforms depends on the drawing code printing the shortest round-tripping form. I still need to check that in product_views. The comment in the test should state this expectation so that anyone who breaks it knows why the test failed.

The Product fields take spans over vectors that live in the test, which is fine for the duration of the call. I append a trailing newline before comparing, because the kept file will end with one. The fixture sits under DAZ_TEST_DATA_DIR at report/octahedron_views.html. I read it in binary mode so that Windows line-ending translation does not break the comparison. The build has to define that macro for this test target and ship the fixture. I also need to confirm that the test file's build target links against product_views.

On a mismatch, an EXPECT_EQ on two long HTML strings would be unreadable. Instead I write the new drawing in binary to testing::TempDir() and use ADD_FAILURE to name both paths. That way the new output can be inspected in a browser and copied over the fixture when the change is intended. If the fixture is missing, the stream stays empty and the test fails the same way, which is useful when the fixture is first created.